The PABX, condominium and condominium-32 command sets each carry their own identical copy of the status-monitor handling: opening the CTI monitor, switching the event flow on and off, and routing status packets to the monitor window. The copies have to be kept in step by hand. I want one shared implementation, with each model supplying only its own monitor, and no change in behaviour.

Right now TComandosPabx::abrirCti returns early if the monitor already exists. Otherwise it sends eventFlow with byte 0x01 and opens the monitor with a close callback. That callback checks the vivo() weak pointer and sends eventFlow 0x00. respostaStatus forwards the data to rxStatusRamaisTronco only while the monitor exists, and eventFlow puts the payload in fListaDeDados and sends 'g'. The condominium classes repeat this code word for word. The only difference is which TPortas*::monitor() they call and the monitor interface type, and those interfaces declare the same existe, abre and rxStatusRamaisTronco.

I'll move the three methods into TComandosBase and have it ask the subclass for its monitor through a pure virtual accessor. The per-model monitor interfaces will derive from a common monitor-events interface. That way the default no-op behaviour still closes immediately when no window is registered. A template or a free helper would also work, but a virtual hook fits the existing override style better. Tests should pin down three things: a second abrirCti while the monitor is open sends nothing; the 0x00 goes out on close only if the object is still alive; and status data is dropped when no monitor exists. Whether the condominium-32 monitor interface is rebased the same way still needs a look.